The product entry form treats Width and PRepeat as numeric figures and refuses to save when they hold things like "137cm", even though those fields are free text describing the fabric. Only the selling price is a real typed amount. Saving should check the selling price alone. When the selling price is refused, the form should leave it exactly as the user typed it, so the refusal message can quote it back.

Right now `save()` passes `figureBox(3)`, `figureBox(4)` and `figureBox(8)` to `FiguresUsable`. `figureBox` maps indexes 3, 4 and 8 to the captions "Width (cm)", "PRepeat (cm)" and "Selling Price", so a width typed as "137cm" blocks the save. Width and PRepeat are descriptive texts, not figures. The cause is that they sit in the figure list at all. So I reduce `figureBox` to index 8 only and give it an explicit `FigureKind::Amount`. For any other index it still returns the null box. `save()` then checks only box 8. I prefer this to adding a lenient kind for the two text fields, since nothing numeric is ever derived from them.

The second issue is in `txtEntry_LostFocus`. For indexes 7, 8 and 9 it always runs `NormaliseMoney` on the text. For a bad selling price, that rewrites what the user typed, so the later refusal would quote the normalised text instead of the original. I skip normalising index 8 when `CheckFigure(..., FigureKind::Amount)` reports a fault. Indexes 7 and 9 keep normalising unconditionally. `StockAmount` is still recomputed from txtEntry[5] and txtEntry[8] afterwards; I should check that it copes with unnormalised bad text.

Other call sites of `figureBox` with 3 or 4 probably need a look, since those now return a null box. Tests should pin three things. Saving must succeed with "137cm" in Width and PRepeat. A malformed selling price must survive losing focus unchanged and appear verbatim in the refusal. A valid price must still be normalised.